The documentation for tarvex_decode_fast_batch names only one message for a failure on a pool thread: running out of memory. It does not say what a caller sees when the pool cannot start one of its threads, or whether later batches still work. Callers need both documented so they can recognise the error and recover from it.

Today the header comment says that a failure on a thread of the pool gives TARVEX_ERR_INTERNAL, with the text "tarvex_decode_fast_batch: out of memory" when memory ran out, and that the rows are then left partly written. The pool code now documents a second case. oneTBB can throw std::runtime_error, whose text begins "pthread_create has failed: " and carries the system's reason, when it cannot start a thread. run_pieces passes that exception on to the caller, and later runs use the threads that did start. The batch entry point probably wraps this as an internal error, prefixing "tarvex_decode_fast_batch: internal error: ", and I still need to confirm that wording against the code that builds the message.

So I am rewording the comment to list both messages after a shared statement that the rows are left partly written. I also add that thread start can fail for want of memory or of threads, and that later batches still decode, possibly on fewer threads. The rule that failure stores the last error and success clears it stays as it is. A test should force pthread_create to fail in a child process. It should then check the return code, the message prefix, the partly written output, and that a following batch succeeds.